On Windows, a job that reads from standard input (`-`) and needs it as a file, such as a picture to load or transform, or a raw dump, now fails. Opening a read-only view of standard input's temporary copy is refused with a sharing error. That copy should open for reading like any other file. Ordinary read-only views must still refuse writers and any save that would replace the file while they are open.

`FileView::open` opens a read-only view with `FILE_SHARE_READ` alone and a writable view with share mode 0. Standard input's copy is no longer kept in a staging folder. It is now a single staging file, and that file is probably held by a handle that will delete it when it closes. Windows refuses any later open whose share mode does not include `FILE_SHARE_DELETE` while such a handle exists. So our `CreateFileA` fails with `ERROR_SHARING_VIOLATION` on exactly the file the job needs.

I could add `FILE_SHARE_DELETE` to every read-only open. That would let another process delete or rename an ordinary file while we read it, and it would weaken the rule in the header comment that a save replacing the file is refused until readers close. Instead, I retry only for read-only views, only after a sharing violation, and with `share | FILE_SHARE_DELETE`. Write sharing is still never granted, so if a writer holds the file the retry fails as well, and its error goes to `last_open_error`. Writable views do not change. The header comment needs a clause about this.

Tests should cover four cases:
- A read-only view opens a file that is held by a delete-on-close handle sharing read and delete.
- A writable view of that file is still refused.
- A read-only view of an ordinary file still blocks a writer.
- That view still blocks a rename or delete.